The preferences file holds the password in clear, but saving over an existing one keeps whatever the old file allowed: its mode, and any access ACL. If a user once opened it to others (say 0644), or moved it in from a shared folder with named ACL entries, every later save writes the password where those others can read it. A new file can also pick up named entries from the folder's default ACL. After every save, the preferences should be the user's alone, 0600 with no named ACL entry, before the password is written. A file owned by another user should be refused.

Today, when no file is there, `open` creates one beside the destination at 0600 for `OwnerOnly` and `restoreOwnersBits` runs `fchmod` to 0600. That mode does not stop a folder's default ACL from naming other users in the new file. When a file is there, the replacement takes on the old file's owner, mode and access ACL, and a full folder is written in place. So `OwnerOnly` only covers the first save. I will not change `OwnerOnly` itself, because other writers may rely on the old file's mode being kept. Instead I am adding a fourth `NewFileAccess` value that means "the owner's alone, also when replacing". `Preferences::save` will pass it both to `replaceFile` and to `replaceOwnFile`; whether `replaceOwnFile` takes an access argument yet still needs a look.

For an existing file, I cannot both keep its owner and make it the writer's alone. So this mode requires `old.st_uid == geteuid()` and fails with EACCES otherwise, the same check `onlyUsersOwn` makes. Then I create the partial file at 0600 and strip its access ACL. If stripping fails, I remove the partial file with `unlinkat` and clear `partial_`, and fall back to the original opened in place, taking away its ACL and extra bits before any byte reaches it. If neither works, it is `fail(errno)`. The same fallback covers a folder too full to create beside. The usual path that copies the old owner and mode is skipped entirely.

For tests, the existing case that expects a 0644 preferences file to stay 0644 has to go. New checks should show that a save leaves 0600 with getfacl showing only user, group and other entries. Under root, a file nobody owns, saved as nobody, ends up nobody's alone, while a save by nobody over another user's file returns false and leaves it untouched. The zip written through `writeFile` should still keep its mode and owner.